The startup benchmark compares the bus program only against a bare window, so the startup time and memory ratios it prints have nothing to anchor them. A bare window draws no text, while the bus window does, so part of its extra cost is just font loading. I want one more reference figure: the bare window started alongside a small window of Japanese text, measured in the same interleaved way. It should report its median startup time and RSS plus the bus ratio against each, clearly marked as a reference and not as a target.

Right now `main` builds two `Target`s, `bus` and `bare`. It warms the file cache by running each once, then alternates `measure` over both for `runs` rounds and pushes each sample into `busMs`/`bareMs` and `busRss`/`bareRss`. It prints medians, the quickest runs, and the RSS ratio against the 1.20 target. `measure` forks and runs `execl` with only the program path, so I cannot pass the bare program anything. The other program needs to show its text window, and I plan to do that with a `--text-window` argument, which also needs adding to the bare window's source. To get there, `Target` needs a string argument that is used only when it is not empty.

I'm choosing one optional string over a vector of arguments. A vector would be more general, but nothing needs more than one argument, and a plain `execl` with a fixed number of parameters stays easy to read. When the argument is empty, `execl` gets the same call as today, so `bus` and `bare` start exactly as before. Because `Target` uses aggregate initialization, the new field shifts every initializer that comes after it. Both existing targets must get `{}` in that position, otherwise `busName` would land in the argument field.

The new `bareText` target reuses `argv[2]`, the `"bare_window"` class name, and the same green probe at (400, 100). Readiness is still judged by the main bare window being painted. That means the timing could miss the text window's paint if it maps later. This is probably fine, because loading the font in-process is most of what I want to see, but it is worth keeping in mind. It also joins the warm-up and the alternation loop, so a busy moment hurts all three alike. A failed paint reports its `label` and exits with 1, the same as the others do.

I'm routing samples with a chained ternary on the pointer, which goes to bus, then bare, then text. It is a little clunky with three targets, but it keeps the loop's shape without pulling in a map. After the existing lines I print a reference line with the median text startup and RSS, and the ratios `bm / tm` and `br / tr`. These divide bus by the reference, matching the direction of the other ratios. The line states the text window's size, 263 x 171, which the bare program's text mode has to actually use.

To check the result, `bus` and `bare` should give the same numbers they did before, because their exec calls are unchanged. The reference line should show RSS above the bare window's and should never report "window never painted". I also need to check that the bare program ignores arguments it does not recognise. In text mode it must still paint its main window in the probed colour.